The test helper that writes an invoice through the document engine saves a header whose totals don't match its lines, which is not what the real editor writes. Now that a document whose totals disagree with its lines is reported as damaged and opens read-only, these fixtures are no longer realistic. The helper should save the invoice as the editor would, with header totals matching its lines. It should also be able to write invoices other than number 1.

SaveInvoice today fixes the invoice number at 1 in both CurrentDocumentNumber and h.NUM_FATT. It appends one line of 1 x 100 per VAT code and calls SaveDocument(true) without working out the header totals. The editor recalculates the totals before every save. Loading and checking now appear to compare the header's totals with the lines, and a mismatch is reported as damage. So a fixture written this way would probably count as damaged and open read-only, and the tests would exercise the wrong path. The fix is to call RecalculateDocumentTotals just before SaveDocument. That needs the documents/document_totals.h include. I prefer this to filling the totals fields by hand, because it is the same code the editor runs and it stays correct if the totals rules change.

I'm also adding a number parameter that defaults to 1, so existing callers keep their behaviour and new tests can save invoices 2, 3 and so on. It has to set both CurrentDocumentNumber and NUM_FATT so the key and the header agree. The other fixtures that build lines with AppendNewDocumentLine and then save need the same recalculation: the line-history setup, the summary flow test and the forked save in the renumbering test. A test should pin down that an invoice saved by the helper opens writable with nothing reported, and that invoices saved under different numbers are stored separately.